Three capture behaviours are wrong. On a multi-monitor desktop where the primary monitor is not at the top-left, "full screen" grabs the wrong region, because it always starts at (0, 0). When another program ends a window-pick request without asking for a capture, the highlight drawn around the last window stays on screen. When two processes auto-save at the same time, or take turns, they can hand out the same file number and overwrite each other's images. Full screen should capture the real primary monitor, or a chosen desktop area. Cancelled requests should clear the mark. Every auto-saved file should get its own number.

`CaptureFullScreen` takes `PrimaryScreenSize()` and grabs `{0, 0, width, height}`. That is only right when the primary monitor sits at the desktop origin. The screen interface is gaining `PrimaryScreenRect()`, and the X11 source answers it from the monitor list. I'll grab that rectangle instead. A command-line area stored in `fullScreenArea_` takes precedence through `value_or`. `ReadPixels` now clips against `DesktopRect()` rather than the cached display size, so an offset primary monitor reads correctly. Parts off the desktop still come out black.

For window requests, `FrameCapture::CaptureWindow` currently returns early when `capture` is false, so nothing erases the highlight. I'd rather not teach the frame about highlights, so the pipeline gets `CaptureWindowRequest`. It forwards to `CaptureGivenWindow` when asked. Otherwise it calls `EraseHighlight()`, zeroes `highlighted_` and returns 0, since nothing was delivered.

The numbering problem comes from `AutoSaveCapture` trusting `settings_.StartNum` in memory. It bumps that value and calls `SaveStartNum`, but another process loaded config.ini earlier and holds its own stale copy. Re-reading the file just before saving wouldn't close the race, because two processes can still read the same value between read and write. So I'll take the number under a file lock from config.ini and write the next one before the lock is released. `StartNumLock::Take` receives the in-memory value, probably as the fallback. The local increment stays, with its unsigned wrap, so the settings record still tracks the next number. With an empty `configPath` the old in-memory behaviour remains. The `SettingsStore.h` include is no longer needed here.

Tests should pin down two cases. In alternating parent/child captures, the parent gets Snap1, Snap3 and Snap5, and the stored number ends at 7. With six processes making five captures each at once, there should be 30 distinct files and a stored 31. I also need to check that `SaveSettingsOnClose` keeps the higher stored number and doesn't write back a lower one from memory.